The paginate/engrave tests repeat the same setup by hand in almost every lyric layout case. Each one builds a 4/4 conductor track at division 480, fills a part with sixteenth notes, fetches the song's text and passes it to CalcPage, and several of them re-parse the laid-out lyric into lines and pieces with an identical loop. One test also still prints debug output when an environment variable is set. The repetition makes each test harder to read and easy to get subtly wrong. I want the tests to state only what they check, with the behaviour under test left exactly as it is.

Today each lyric layout test in this bench does the same setup by hand. It creates a conductor track with `meter(0, 4, 4)`, builds one or two parts from a loop of `note(i * 120, channel, lowest + i % 5, 100, 120)`, wraps them in `smfbuild::File(1, 480, ...)`, loads them, then reads `engine.GetMidiText()->GetText()` into a string and calls `engine.CalcPage(dc, &settings, text.c_str())`. The verse tests then parse `GetLyricText` with the same character loop. That loop breaks lines on the two-character `\n` escape and pieces on `;`, and it is written out once in each of two tests. The dense-row test also carries a `DEBUGHEADS` printf block that a test suite should not have. None of this is a bug in the engine. The cost is noise: the real assertions are buried, and a typo in one copy of the parser or note loop would quietly change what that test checks.

I'll make three free helpers in the anonymous namespace and one member on `PageBench`. `FourFourSong` takes the parts, puts a 4/4 conductor in front and builds the file at 480. This suits the tests that build their own parts, such as the dense-row test with its syllable-driven tracks and the past-the-last-note test with its per-measure notes. `Sixteenths(name, count, channel, lowest)` covers the plain sixteenth-note parts and keeps the exact timings, velocity, length and `i % 5` key cycle. `PiecesByLine` is the parser lifted as it is, so the results match. On the bench, `calcPages(canvas)` runs CalcPage on the loaded text. It defaults to the bench's own `dc`, and the dense-row test can pass its `HeadRecordingDC`, which it already passed to CalcPage.

I considered putting the conductor track inside `load()`. Other tests probably call `load` with files that have no 4/4 conductor, so changing its contract is riskier than adding a builder. I also thought about a more general note builder, but every use here is sixteenths from tick 0, so a narrow name says more.

There are edge cases to keep. In the dense-row test the conductor used to be the first element of `tracks`, and the code pushes parts after it. Starting from an empty vector and letting `FourFourSong` insert the conductor at the front keeps the same track order, so staff indices still line up. That is only true if nothing in that test indexes `tracks` assuming the conductor sits at 0. I should check the middle of the test, which I am not touching otherwise. In the two-part verse test, Voice and Bass used to be filled in one loop, and now each comes from its own `Sixteenths` call. The notes are the same, and the order of events within each track is unchanged. `Sixteenths` takes a `std::string_view` for the name, which needs `<string_view>` and requires `Track::name` to accept it. That probably works through a string conversion, but I should confirm it compiles. The past-the-last-note test ignored CalcPage's return value before, and it can simply call `calcPages()` without asserting.

The engine side is tidied at the same time. Text replacement moves into a shared `ReplaceEntryText`, `wrapRowTexts` no longer checks `rowHasTexts` itself, and the drawing keeps its per-line state in a struct. Because of that, these tests must keep their exact expectations: 64 lines in the overflow case, three lines in the verse case, and each piece on the note it was written for. The `rowHasTexts` check moving out of `wrapRowTexts` means the caller now needs to make that check itself, and I should make sure it does. With the setup unchanged, passing tests show that the engine refactor kept the behaviour.

No new test is needed. What must hold is that every touched test gives the same result as before, which shows the helpers reproduce the old setup exactly. I'll run the suite before and after to confirm that.